Closing the order profit window while a statistics run is in progress leaves the run going. Closing during a run should stop it soon, at its next progress check, without showing an error. The window should then close cleanly and still save its placement.

Today closeEvent saves the placement no matter what, and the grid layout once it was loaded, and the window closes. The run, though, is still on the stack inside handleRun. Its progress callback calls QCoreApplication::processEvents, which is exactly where the title-bar close gets delivered. After that the run keeps working on a closed window and later updates controls and shows totals or errors.

My plan is to have closeEvent ignore the close while running_ is set and record it in a closeRequested_ member. The progress callback checks that flag right after processEvents and throws a dedicated exception. The existing catch then turns it into the run's error, and handleRun, when closeRequested_ is set, skips the message box. It hides the progress bar, re-enables the controls, ends the wait, and calls requestClose. By then running_ is cleared, so the second closeEvent saves the placement normally. I prefer this to closing in place, because unwinding the run first avoids tearing down the window under the active call.

A test should close the window at a progress position, then check that the run stopped after that one check and never reached the end. It should also check that no message was shown, that the wait cursor is cleared, that the window is hidden, and that the placement was saved.